When the operator changes shift with the backup box ticked, the "正在备份数据..." wait notice is closed only on the paths the code lists by hand. If the backup is left any other way, the notice can stay above every window. It should close whenever the backup step ends, however it ends.

Today `FrmChangeOp::confirm` reads `bkpath` and calls `ui::showWait`. It then runs `backupOnExit` and calls `ui::closeWait`. The `catch (const DbError &)` block calls `closeWait` again. That pairing is fragile. An exception other than `DbError` skips both calls and leaves the notice up. A `DbError` from the `SetSysInfo` that follows closes a notice that is already gone. A `DbError` from reading `bkpath` closes a notice that was never shown.

I'd rather not add more catch clauses. I'll tie the notice to a scope: a small non-copyable `ui::WaitScope` that shows on construction and closes on destruction. I'll wrap only the backup in an inner block, so the notice is gone before `SetSysInfo` runs, and empty the catch. `FrmDateBak::backup` and `restore` use the same show/close pairing and should move to the helper too. A test should throw `DbError` from the backup and check that no wait notice remains and that the dialog still accepts.